The benchmark's printed line is hard to compare with the other benchmarks. It puts the "entries kept" count between our time and the ratio. It should follow the shared layout instead: figure, our time, then the ratio against the reference and the reference time, with the counts last.

Right now measure() prints the figure, our time in milliseconds, then the kept-entries count, then "ratio X x reference" with the reference's time and key count. Other benchmarks, such as the preview one, now print "time (ratio R x reference \"name\": T ms; extras)". So the ratio sits right after our own time inside parentheses, and the extra information follows a semicolon. This line breaks that pattern, so anyone scanning or parsing the outputs has to special-case it.

I'm only reordering the format string and its arguments. The kept count moves after the reference time, next to the key count, and the computed values stay as they are. That includes the guard that prints 0.0 when ref is not positive. I need to check that the argument order still matches the specifiers: %s, %.3f, %.2f, %.3f, %d, %d. Any script that reads these numbers probably needs a look so it expects the new positions.